Downloading a large batch of examples on a slow connection fails for some examples after the transfer timeout, even though their requests were never actually sent. Every example in a batch should download reliably, however large the batch, without spurious timeouts.

Right now ApiClient::download(examples) appends every example to queue and immediately calls download(example) for each one. The network access manager only opens six connections to one server. Requests beyond those sit in its internal queue, but their transfer timeout is already counting. So in a big batch on a slow line, the later requests fail without ever having gone out. I could raise the timeout, but that only hides the problem and weakens the stall detection. Instead, I cap running downloads at six, matching the manager's limit. The remaining examples go into a waiting list. A new startWaitingDownloads() tops up whenever onExampleDownloadFinished decrements downloadsRunning.

The waiting list has to be reset wherever queue is: in shutdown, in setupDownloadTask (along with the running count), and on cancel, so nothing from an old batch starts later. Failure logs only say things like "Connection closed", so I also log the URL of a failed request. The test adds seven projects to get ten examples and silences the archive endpoint with a short timeout. It asserts that exactly six requests are running at start, that the batch finishes, and that all ten archives are requested.